Opening an encrypted database always sets the page cache to a fixed 32 MB. Decrypting pages is the engine's main cost, so large files keep re-decrypting pages that fall out of that cache and get slower. The cache should grow with the database file, staying sensible on a desktop: never below today's size and with a reasonable cap.

Right now openKeyed runs "PRAGMA cache_size=-32768" after setting journal_mode=DELETE and foreign_keys=ON. With the negative form, that is a 32 MB limit whatever the file size. For a big keyed database, much of the working set will not fit, and each miss costs a page decryption. I want the cache to be about a quarter of the file, clamped between 32 MB and 256 MB. I'll put that in a small helper, cacheKiB, that takes the byte count. It divides by 4 and by 1024 and uses std::clamp, which needs <algorithm>. That keeps the rule apart from the pragma string and easy to test.

I build the pragma from QFileInfo(path).size(). When create is true and the file is new or empty, the size is 0, so the floor of 32768 KiB applies. That means small and new databases behave exactly as they do now. The path is checked again after the earlier open, which is fine. A test should pin down cacheKiB at 0 (32768), at the top of the range and past the cap (262144), and at one value in between, say 400 MB giving 102400. The comment should also keep the note that the cache is dropped when another connection changes the file.